Managers have no way to see who changed what in the register from inside the app. They want an operation-log window added to the records group of the navigation, next to the room-transfer records. Switching folders must hide it along with the other forms in that group.

The navigation test `folderChangeHidesOtherFolders` checks, for each folder index, the forms that stay visible when that folder is chosen. Folder 4, 调房记录, now lists only `CTiaoFangDlg` plus the shell forms. I am registering a new audit-trail form (`CAuditDlg`, caption 操作日志) in the form table. It sits at bar position {4, 1}, so it belongs to folder 4, and the test's expectations for that row need it too. Otherwise the set of forms the test counts as belonging to folder 4 will not match.

I append the form to the end of the records group rather than inserting it, so no other item's position moves. That is why only the folder-4 row of the data table changes and the other rows stay as they are. The list of all form names used elsewhere in the tests also needs `CAuditDlg`. The test should then confirm that choosing another folder hides the log form and choosing folder 4 keeps it.